The item document grids and the insumo document grids (DI, DSI, NFA) on the declaration page each repeat the same row-load start. That start reads the owner and document keys, enables Alterar/Excluir/Limpar, and picks the owner in its list. The copies have already drifted in form and comments. I want one shared start so every document grid behaves alike and a fix lands everywhere.

Today abreLinhaDocumentoPE and the three insumo Click handlers (grdConsultaDI_tabPIsemPPB_Click, grdConsultaDSI_tabPIsemPPB_Click, grdConsultaNFA_tabPIsemPPB_Click) all run the same steps. Each bails out when eventos->podeCarregar() is false or the row is below 1. Each then reads the owner key and the document key with textMatrix and enables the three buttons. Finally each calls EscolheChaveDaLinha with vZeraId. They differ only in the grid, the events object, the two columns, the list, the buttons and the variables the two keys are read into, so I'll pass those in. A small struct is easier to read at the call site than a long argument list. The struct carries the grid, the events, both columns with the owner column defaulting to 1, the list and a QList<QWidget*> of buttons. It lives in the shared grid-events header next to EscolheChaveDaLinha, which is why that header needs QList and a forward-declared QWidget.

A thin wrapper, abreLinhaDocumentoInsumo, supplies cmbCodigoControleInternoInsumo, idInsumoDOC and the PIsemPPB buttons, and abreLinhaDocumentoPE becomes a wrapper too. The order has to be kept: both keys are read before the list choice, because the list's rule would otherwise clear the document key or reload the grid mid-load. A test should pin that down. A row of 0, or a blocked load, must return false and leave both keys and the buttons untouched. A valid row must leave both keys as read from their columns.